Today, making the model consistent before a send and after a receive does its work silently. It forces every sensor input to "Zone Fire", which throws away an engineer's "Confirmed Fire". It also resets loops the panel never reported. The engineer needs to keep valid choices, leave unread loops untouched, and be told each visible setting that was altered, with its old and new value.

At present Normalise is void. For every loop up to Loops.Count() it does four things. It clamps slot zones into 1..zone count. It sets every sensor input's Action to 2 unconditionally. It fixes Apollo bands into 1..5, or MLT bands above 2 to 0. It zeroes I/O bands and puts output levels outside 1..10 back to 4. Nothing is reported. After a receive from a panel with fewer loops, the loops that were not read get rewritten anyway. The engineer also never learns that a zone or level was moved.

I'll make it return a list of change records. Each record carries a kind, the loop, the address, the point, and the old and new value. The list must follow visiting order so the session can list it in text. A `loops` argument will limit the walk: negative means all loops, otherwise the minimum of it and Loops.Count(). The onboard outputs are still visited, and are recorded with loop 0. The action reset becomes conditional on what the loop editor offers for that slot, which keeps "Confirmed Fire". Bands are recorded only where the engineer can see them, which is input 1 with HasSensBand. Other bands still get corrected, just silently. The transfer session will call Normalise(LoopsInUse) on completion of a receive and clear the stored list on reset. Tests should pin down the exact list: what was, what it became, and nothing extra for unchanged or hidden values.